When a run is killed after making its work folder but before marking it, the empty folder stays behind forever, because cleanup only removes folders that carry our mark. Later runs should remove such empty, unmarked leftover folders too, while still never touching a folder that holds anything.

Today removeIfLeftover unlinks a dead run's regular part file. It only removes a folder named like a leftover when the kWorkMark file exists inside it, and then it clears it with remove_all. The mark check is there because a user's folder may be named the same way. That leaves a gap. A run killed between creating the folder and writing the mark leaves an unmarked folder that nothing ever cleans up. I don't want to drop the mark check, since remove_all on a user's folder could destroy data. What I want is to fall back to ::rmdir when the mark is missing. rmdir only succeeds on an empty folder, so it removes the crash debris and refuses a user folder with anything in it. An empty folder holds nothing to lose. The return value becomes whether rmdir succeeded.

The header comment on removeIfLeftover needs to say that an unmarked folder goes only when empty. In the test about dead runs, I add an empty `.unmarked.part-<dead>-3` folder and expect it gone after writeFilesInFolder. The existing `.mine` folder with a user's `keep` file inside must still survive.